Code that needs scratch space has no helper for it. It cannot ask for a private temporary folder, meaning one only this process can use, under the system's temp location. It also cannot delete such a folder and its contents afterwards. Callers, tests in particular, need both, with failure reported instead of thrown.

This header offers thin, errno-style wrappers: CreateDirectoryAt, RemoveFileAt and RenameAt, each returning a bool. Nothing here makes a fresh temporary folder or clears a whole tree. Callers would have to build a path themselves and guess a unique name, which can collide with an existing folder. I'll add a creator that takes a name prefix and returns an empty path on failure with errno set. I'll use mkdtemp rather than CreateDirectoryAt plus a home-made random suffix. mkdtemp creates the folder atomically with mode 0700 and fills in six random characters from the XXXXXX pattern. The base is fs::temp_directory_path, which honours TMPDIR, with /tmp as the fallback when it reports an error.

For removal I'll use the error_code form of fs::remove_all so nothing throws. remove_all removes a symlink itself, not its target. A missing folder produces no error, so it counts as deleted. Tests should check that the new folder is private and that its name starts with the prefix. They should also cover removing a nested tree that contains a symlink, with the target surviving, and removing a path that does not exist.